The examples test that generates code for every state machine needs no canvases at all, yet today it loads each example as a full canvas project. It should read only the machines from the project file, so code generation is tested on the same model the command-line tool uses.

Right now TestExamples::examples builds a HeadlessProject, checks that it loads, and then calls ProjectSnapshot::takeMachines on the project's canvases to fill a MachineSet. So every example first becomes graphics items, and only then gets turned into ProjectNode machines for the CodeGenerator. The comment says the generator runs headless over the state machines, the way the tool does, but the route through canvases doesn't match that. It also makes the test depend on canvas.h, headlessproject.h and projectsnapshot.h. Most of the other tests that move off HeadlessProject are switching to WindowlessCanvases, but this one never uses a canvas.

I'll call readMachines(file, &taken) from documentfile.h instead and wrap it in QVERIFY, so a file that doesn't load still fails the test the way the old QCOMPARE on Loaded did. After that the loop over taken.machines() stays as it is. The include list drops canvas, headlessproject and projectsnapshot, and gains documentfile and projectnode. The test should still write state-machine files for every machine in each example with no generator errors, and the machines counter still needs to agree with what the file holds.